Each toy class has its own one-off test of how it writes its record, and these tests are scattered across the toy test files with duplicated setup. I want one table-driven place that pins every toy's written record layout side by side. That would make format drift easy to spot and new cases cheap to add.

Today the written layout of each toy is checked piecemeal. ToyFrameTest has FrameWritesImageCellNumAndCells. The Number tests check image, base and value. The Font tests check widths split over four lines and captions written without the wave. The Picture tests fold the empty imageId check into a drawing test. Each builds its own box with its own helper, so every case is named differently, for example "f"/"g" here or kSuuji there. Comparing the layout across toys means hunting through several files.

I'm moving these into a single ToyBoxTest case that loads each record through one box and compares WriteRecord output against a table. The Frame cases carry over as frame4 and frame5, and they keep the same expectations: pos written before imageId, an unknown image written empty, and cellNum followed by each cell. This file then only needs its write test deleted. The drawing tests stay as they are. The table should still cover the edge cases the old tests held: an empty imageId when the image is missing or defined later, the Number base falling back to right for "Left", and Font widths zero-padded.